Each band's pattern today comes back only as a summary: maximum gain, angles and efficiency. The pictures need more than that. They need the gain along two slices of the computed grid. One is an upright slice through the direction of maximum gain, running from horizon to horizon over the zenith. The other goes round the horizon at the take-off angle. These slices should come back with each band's results.

Right now SummarisePattern reduces a PatternTable to a PatternSummary, and the per-band result only keeps that summary plus the common-mode share. The picture code needs actual curves, and they can only come from the table's own grid rows. I don't want to interpolate, so a cut the grid has no row for just stays empty. The elevation cut takes the rows at phi equal to the maximum's azimuth, mapped to 90 − theta. It also takes the rows at azimuth + 180 (mod 360), mapped to 90 + theta, so 180 is the far horizon. The zenith appears in both phi rows. I skip theta 0 on the behind side, and after a stable sort by angle I drop any duplicate angle. The azimuth cut takes the row at theta = 90 − elevation. It normalises phi to 0 up to under 360, so a grid given with negative phi still sorts right. Matching uses a 1e-6 tolerance.

The per-band struct gets a new member for the cuts. Its brace initialisation in EvaluateAir has to grow to match, and the cuts get filled right after the summary. The test should pin down several things: the size of each cut, the zenith appearing once, the values on the far side (90 + theta), and the azimuth ordering. It should also cover a case where the azimuth is 270, so that "behind" wraps round to 90.